The "Day in Its Count" window only speaks English. Its caption, buttons, labels, screen-reader names and descriptions, the composed lines (weekday and date, day of the year, the returns of the day), and the date-entry hints and errors are all fixed English text. When the program runs in Spanish, this window should be fully in Spanish, with dates written the Spanish way. The date box should read Spanish month names and their short forms, and still accept English and ISO dates. Every text must still fit in the window at its unchanged size. The window must return to English when Spanish is no longer in force.

The day-count window builds its controls from a table in which every caption is a QStringLiteral: "&Date", "&Previous Day", "&Next Day", "&Today", "&Close". The window title and the date-format hint also sit in file-level constants, Caption and DateFormats. The accessible names and descriptions are literals too. Because these are all fixed strings, nothing can switch them to Spanish. Constants built when the program starts would be worse still, because they would freeze whatever language was active at that moment.

My approach is to route every user-facing string through DayCountWindow::tr and have the window include the engine's language header. I will delete Caption and DateFormats and build each text when it is used, so that switching language and then opening a new window picks up the current language. This follows the pattern the About and Refer-a-Friend windows are getting with ScopedLanguage. Keeping a separate Spanish table inside this window would drift from the rest of the project, so I reject that. The composed lines need more than word-for-word translation, because Spanish orders them differently. "21 de diciembre de 2012" uses "de" and a lowercase month. The year-day line reads "en el año 1 Calli". The returns line uses "vuelve el … en 260 días; luego, …". Those lines should be whole translatable sentences with placeholders, not English fragments stitched together. The date parser also has to accept Spanish month names and their starts ("dic"), "diciembre 21, 2012", and the English forms and ISO form it already accepts.

There are several edge cases. Julian dates take a "(juliano)" suffix. A nemontemi day has its own year-day sentence ("Nemontemi, día 1 de 5, después del año 3 Calli"). The last day, 31 December 9999, has no returns and needs the "no vuelve antes del…" sentence. A day past that range gives the range message written with Spanish dates. The grid's accessible name joins the day with the weekday line, but inside a sentence Spanish writes the weekday in lowercase. So I lowercase only the first letter when composing it, and the visible label keeps its capital ("Viernes").

Spanish runs longer than English while the window stays 800 by 600. Every label therefore has to be checked with the shared unfitTexts helper across a full year starting in 1500, on refused input, and on the last day. If something is cut off, I widen or reflow the control spec rather than shrink the text.

The tests live in a DayCountInSpanish fixture that holds a ScopedLanguage. A parameterised SpanishDay table pins the shown date, weekday, year-day and returns lines for the 2012 solstice, a Julian date, a nemontemi day and the last day. Further tests pin the captions, the mnemonic buttons ("&Anterior", "&Siguiente", "&Hoy", "&Cerrar"), the trecena and night-lord lines, the accessible names, and the "Av Pág" key name in the grid description. Another test pins parsing of the Spanish, abbreviated, month-first, English and ISO forms, the Spanish format error, and the Spanish range error.

Finally, an English test opens and deletes a window under Spanish, leaves that scope, and then checks that a new window is back in English: the title, the date box, the weekday, the sign meaning and the year-day line. That pins that nothing cached the Spanish strings. The Spanish catalogue itself still needs the entries for all these sentences, and I should look at how ScopedLanguage installs and removes the translator.